The NX driver reads its timing settings (RplSysTimeout, SilentWarn, FirstLostWait, FirstResetInfoWait) through a private helper that clamps negative values to zero. Other drivers and lines need the same rule for times and counts. That rule should live in one place beside the parameter list, so every reader treats negative values the same way and the NX driver stops keeping its own copy.

Today the driver's Init reads each timing setting through a file-local Setting function in the anonymous namespace. It calls IntValue with the fallback cast to int32_t. It then takes std::max with 0, so a negative value becomes 0, and casts the result to uint32_t. Missing or unreadable values give the fallback, because that is what IntValue does. This is a general rule for times and counts, not something special to NX. Leaving it here means any other driver would copy it. I am moving it onto the parameter list as a NonNegative member next to IntValue, documented as "a negative value counts as 0". Init then calls Params().NonNegative with the same keys and defaults. That removes the local helper, and probably the algorithm include if nothing else in the file needs it; I still need to check that.

Behaviour has to stay the same. Negative values clamp to 0, missing or bad values give the fallback, and positive values pass through unchanged. The member should keep the same cast of the fallback to int32_t before it calls IntValue. A test on the parameter list should cover a missing key, a negative value, zero, a positive value and junk text. A test on the driver should check that the four defaults of 4000, 10000, 15000 and 2000 still apply when the keys are absent.